Writes always run at 38400 bit/s and assume the board's 12.50 MHz input clock, so a large image takes long and a board with another clock cannot be written correctly. I want `write` to accept `--rate BPS`, `--rate fastest` and `--clock MHZ`. A rate the chip or the converter cannot hit closely enough must be refused as a usage error before the target is touched, naming the nearest usable rates. I also want `--skip-blank`, so blocks that hold only 0xFF are not sent. The summary must report the real rate and the real counts of blocks sent and skipped.

Today RunWrite hands the checked image to Button1Click and does the transfer the way the window does. After a good write, or one that got past NewBitRateConfirm, the summary's bit rate is set to the constant proto::kWriteBitRate, whatever happened on the wire. blocksSent comes from form.BlocksAcknowledged(). ConsoleForm raises that count whenever ShowStatus sees a per-block text, so it counts replies, not blocks sent. With skipped blocks that number would say nothing useful, and a block that got no reply is never counted at all.

The rate and clock have to be settled right after the link options are checked, before the target is touched. I will put that in a separate PlanWriteRates, which fills a ClockSetup and a vector of RatePlan, so the gang write can call it too and refuse a bad rate once instead of in every child. If neither option is given the vector stays empty, and RunWrite takes the old Button1Click path unchanged, so the write is still the window's: 38400 with the converter at 38400. If `--rate` or `--clock` is given, I plan one rate. That is the given rate, or kWriteBitRate against the given clock. If it is unusable, I print RateRefusal's text and return kExitUsage. `--rate fastest` takes UsableRates in order. An empty list is a usage error that names the clock in MHz. A plan is passed to WriteAtRates, which is meant to retry lower rates when fastest fails on the wire. I choose this over always building a BootRate for the default, because that would quietly change the plain write's converter setup.

The outcome will now carry its own bitRate, blocksSent and blocksSkipped. Button1Click sets bitRate from the BootRate it ran with, once the write is done or has reached NewBitRate. The summary takes the rate only when it is nonzero and the write is done or past NewBitRateConfirm, which keeps the old condition. blocksSkipped goes into the summary only under `--skip-blank`, so the JSON of a plain write does not change. blocksSent now counts blocks sent, including one whose reply never came. The gang test where the faulty board stops at stage 13 therefore moves from 2 to 3. With that, BlocksAcknowledged and blocksAcked_ leave ConsoleForm.

After a good write with a rate option or `--skip-blank`, and without `--quiet` or `--json`, I want one line naming the rate and the blocks sent and skipped. It must come after the form's messages and bar. So I call form.Finish() before printing it, and I make Finish do nothing after its first call, because Report probably ends the output with Finish again. An interrupted write still goes through ReportStop before Finish, as before.

Other places have to follow. Button1Click and RunBootSequence take the rate. A stopped write clears rateSuspect, so fastest does not retry a write the user stopped. The help gains the new options and the `rates` command, and the gang write calls PlanWriteRates.

Tests should check several things. An unusable `--rate` exits 2 without touching the simulated board. `--clock` alone checks 38400 against that clock. `--rate fastest` falls back to a lower rate after a failure on the wire. The summary's bit_rate is the rate actually used. blocks_skipped appears only with `--skip-blank`. The extra line is absent under `--quiet` and `--json`. The gang test expects 3 blocks sent for the faulty board.